Each time text is appended and the view follows the end, the whole text view is repainted, even though most of what is on screen is only moving up a few rows. With steady output this is wasteful. The view should move the pixels already on screen and paint only the newly changed lines, with the result identical to a full repaint.

Today the model's AppendText returns a bool, `shifted`, that is true whenever `m_firstLine + removed` differs from the old first line. On that flag ColorEditWnd::AppendText calls `viewport()->update()`, so every followed line feed redraws the whole viewport. The bool throws away how far the text moved. I plan to return that distance as an integer, `scrolledLines`, computed as `m_firstLine + removed - oldFirst`. It is 3 when a view at line 39 jumps to 42, and 0 when the oldest lines drop off but the user stays on the same text. The widget can then call `viewport()->scroll(0, -shift * m_lineHeight)` and invalidate only the rows from `firstChangedLine` down. The header comment needs rewording to match.

I fall back to a full update when the wide font switches, or when `std::abs(shift)` exceeds `VisibleLines()`, since nothing useful survives a scroll that large. I take the absolute value rather than assume the shift is positive. The model tests should check exact counts. A widget test should append in small pieces, with a selection on screen, both while following the end and while scrolled up as old lines are dropped. After each step it grabs the window, and at the end the grab must match a fresh full `grab()`, so stale pixels left by the scroll show up.